When a pin joint's eye bar has a thickness of 0 mm, the input check refuses it under the name "Augenblech 1" / "Augenblech 2". The page labels those rows "Augenstab 1" / "Augenstab 2". The refusal should use the names the user sees on the page, so the user can find the faulty row.

In Check_Bolt_Input, the pin branch sets two shear planes and checks plate_1 and plate_2 with Check_Plate for thickness and material. It passes the prefixes "Augenblech 1: " and "Augenblech 2: ". Those words differ from the labels on the pin's rows, which read "Augenstab". An error line then points at a name the user cannot find on the page. The anchor's "Stahlplatte: " prefix probably already matches its row and can stay.

I'll change only the two prefix strings passed to Check_Plate and leave the check logic as it is. Then I'll update the test ADepthRuleWaitsForItsPlateThickness to expect "Augenstab 1: " when P.plate_1.t is 0. Its comment should say the refusal uses the name the row shows. The test should fix the exact prefix, so the page labels and the messages cannot drift apart again. Other tests or documents that quote "Augenblech" still need a look.